Screen captures of a window currently cover only the client area, so tests cannot check what the menu bar shows on screen. A caller should be able to ask for the whole window, menu bar included, while existing callers keep getting the client area by default.

Right now grab_screen works on the window's GUI thread. It processes pending events so paints reach the screen, then takes widget.client() and maps its top-left corner into the window's coordinates. It grabs that rectangle from the screen and converts the result to RGB32. Anything outside the client, such as the menu bar, never makes it into the buffer. I want a boolean parameter, whole_window, that switches the grabbed area from the client to the WindowWidget itself. I'll capture it in the lambda and keep the rest of the grab the same. When the area is the widget itself, mapTo returns (0,0) and the width and height are the full window's. That is what makes the menu bar appear.

I'm choosing a defaulted parameter over a second function because existing callers should keep compiling and keep getting the client area unchanged. The header declaration needs the default, and its comment should say that whole_window includes the menu bar. A test should grab with whole_window set on a window that has a menu. It should then check that the buffer is taller than the client-only grab and that the client's pixels appear below the menu bar.